With GCC 12 at -O3, several tests and a UDP drive-check program produce false warnings about the string members of tagConverterInfo. The warnings appear where such a record is filled field by field inside the function that uses it. The build should compile cleanly at -O3 with no change in behaviour, so that real warnings are not buried and warnings-as-errors builds probably keep passing.

In this fixture's setup, after the simulator is launched, I fill a local tagConverterInfo field by field: machine type "VX410", key "pump1", link type 1, and the Ethernet address taken from kDriveAddress. I then pass it to m_file.Open and to the CMachine constructor. At -O3, GCC 12 inlines the string assignments into this large function and then warns falsely about those strings. The code itself is fine. Only the optimiser's view of it is confused. A pragma around the block would also work, but it is compiler-specific and messy. Another option is to turn the warning off for the whole build, but that would hide real problems elsewhere.

Instead I move the construction into a small free function, Drive(), in the anonymous namespace, and return the record by value into a const local. I keep a comment explaining why, so nobody inlines it back. The same pattern is needed in the download dialog test and in the UDP drive loop, which builds its record from each tagDrive. The field values must stay identical. The existing tests, which open the file and construct the machine, already pin that down. The main check is a warning-free build at -O3.